Whenever someone sends us a hello, answering it scans the whole contact table to find a row with that sender's address. Each incoming hello pays for a full pass over the store. That cost grows with the number of contacts and is paid again for every datagram. The answer should still find any row, not only the first ones. It should still go to the address exactly as the table writes it, but the lookup should come from memory.

Today answerHello rejects a null sender. Otherwise it calls m_source->findValue on the "ip" column with a predicate. For each row the predicate parses the trimmed text into a QHostAddress and compares it with the sender using TolerantConversion. The first match's trimmed text becomes the remote host. So the lookup happens per call against the source. The core now also drops datagrams from unknown senders and keeps presence fresh, so probably the same address-to-contact question gets asked more often. It should not mean a table scan each time.

I am giving the announcer a ContactAddresses pointer as an optional last constructor argument, stored in m_addresses, and answerHello asks m_addresses->find(sender). With no set nobody is answered, which the header comment states. The set must outlive the announcer. I am not building a private cache inside the announcer, because the core needs the same set for its sender filter. Owning it once in PresenceCore and sharing it avoids two caches drifting apart. The core invalidates the set when PeopleSource::changed fires. Whether edits from another copy of the store reach it still needs a look.

I am dropping the explicit null-sender check on the assumption that find returns nothing for a null address. A test should pin that down. Tests should also cover a match beyond the first rows, an IPv4-mapped IPv6 sender matching a plain IPv4 row, and sending to contact->ip as stored (trimmed). With no address set, answerHello returns false. After a contact edit, the next answer sees the new address.